When a bus step fails mid-exchange, the command-line tool reports "the link failed:" followed by the platform message. It only strips a Russian socket prefix, so the wording is wrong for other links like the serial device server (rfc2217). It should report the error's own reason in the user's language, the same way for every link kind.

Today the sensor-controller read and RunSensor catch PlatformError and pass error.message() to LinkLostText. That function strips a hard-coded "Ошибка сокета: " prefix before formatting "the link failed: %1". So the CLI depends on the socket layer's Russian wording. A link that words its errors differently, such as the rfc2217 device-server path, would leak its raw message into English output. PlatformError::reason() gives the bare reason, so I pass that instead and let LinkLostText just format it. The prefix constant and withoutPrefix go away only once openFailure, which also calls withoutPrefix, stops using it too. I could keep the stripping and add more prefixes, but that means guessing at wording that belongs to another layer.

RunIdentity makes the same call in another file, so it changes along with these two. The LinkLostText header comment should say it takes the reason. I should still check that reason() is filled in for every link kind. Tests should confirm the link-lost text reads "the link failed: <reason>" with no prefix, for both the converter and a device server.